If a marquee is switched on while it is hidden, its animation timer starts at once. It then ticks and redraws a control nobody can see. The timer should run only while the marquee is active, enabled, visible and has text. A marquee activated while hidden should wait and start when it is shown. This keeps hidden controls from using timer ticks and makes activation agree with how the other conditions already behave. Separately, the bounce step packs both directions into one long function and is hard to follow. It should read more plainly, with its behaviour unchanged.

Today `setActive` returns early when the value does not change. When the marquee is being deactivated, it clears `m_started`. It then turns the timer on if `m_active`, `enabled()` and a non-empty `m_text` all hold. Visibility is not part of that check. So turning on a hidden marquee enables `m_timer` right away, and ticks arrive and call the step functions for a control that is not shown. The existing test for this rule says the timer runs only while the marquee is active, enabled and visible. The activation path is the one place that forgets the visible part.

The fix is to add `visible()` to the same condition in `setActive`. I am not adding a separate guard in the tick handler, because the timer should not be running at all. A guard would still leave ticks firing and would report an active timer where none should be. The code that follows the early return presumably handles the not-started case already, so hidden activation falls through to it. I still need to look at what that tail does. Showing the control later has to start the timer. I expect the visibility change path already re-evaluates the timer, since the rule is named in the existing test, but I should confirm that `setVisible(true)` does enable it when the marquee is active.

While I am in the file, `stepBounce` mixes the reset logic, the widening phase and both running directions in one body. I will keep `stepBounce` as the dispatcher and move each running direction into its own private member: `bounceLeft(int cw)` for `m_bounceDir == 1` and `bounceRight(int cw)` for the other direction. Each will take the inner width. The text length `len` is only used in the leftward branch, so it moves there.

The behaviour of both directions must stay exactly the same. In the left branch, the loop keeps appending characters while `m_bounceIndex <= len`. When the index passes the end, it turns the direction to -1 and sets `m_bounceIndex` to `len` minus the shown text size. I will write this with the exit first (`m_bounceIndex > len`), which is the same condition inverted. In the right branch, trailing characters are popped while the text without its last char still overflows `cw`. Then characters are prepended while `m_bounceX > 0` and the index is at least 1. The exit becomes `m_bounceIndex < 1`, which again is the inverse, and it sets the direction to 1 and the index to the text size plus one. Edge cases to keep intact are the empty text during popping, which the `!m_bounceText.empty()` check covers, and `dropLeading` running only when `m_bounceX` goes negative. `present` is still called once per step from `stepBounce`.

The header needs declarations for the two new members next to `stepBounce`.

For tests, I will extend the existing timer test. After deactivating the marquee, hiding it and activating it again, `clock.activeTimers()` should be 0. After `setVisible(true)` it should be 1. This pins down both the waiting and the start on show. The bounce split needs no new test if the existing bounce expectations keep passing, since the output should be identical step for step.